The Save As of the reports ("Enviar Lista" to a file and "Criar Agora") only refuses to write over the database and KX41.ini. Every other file the program keeps in its folder can be overwritten by a report. That includes SQLite's files beside the database, ChequeTransf.txt, the lock, Extenso.ret, the bitmaps, the copy files "copDDMM.YY" and anything under KX41PRN. The refusal should hold however the operator reaches such a file: through a link, in another letter case, or by a name not yet made. Reports the operator saved earlier in that folder must still be replaceable.

Right now askReportFile builds a list of two absolute paths, DirAplicacao plus ArquivoBanco and DirAplicacao plus "/KX41.ini", and hands it to platform::askSaveAsFileName. Nothing else the program depends on is in that list. The SQLite "-journal", "-wal" and "-shm" files are missing, and the database needs them to open whole. So are ChequeTransf.txt, KX41.lock, Extenso.ret, KX31A.bmp, nvlg01.bmp, the dated copy files and the printer's memory, log and paper under KX41PRN. Since the guard is a list of exact paths, it probably also misses the same file reached through a symbolic link, a chain of links, or a name in another case. A report written over any of these would damage the installation.

Adding more absolute paths to that list would not be enough. The copy files carry a date in their name, so only a pattern can describe them. The printer's folder holds files whose names I cannot list in advance, so it has to be protected as a whole folder. Refusing everything inside DirAplicacao is also wrong, because operators do save reports there. So I describe the kept files as a folder plus exact names, glob patterns and subfolders, and let askSaveAsFileName decide from the file a chosen name actually lands on. Links and chains of links must be followed, case must be ignored, and a name that does not exist yet must still be judged.

When the choice is refused, the operator sees "<name> é um arquivo do programa e não pode ser substituído." with "Escolha outro nome." on the next line, and the dialog opens again rather than the report being dropped. The name in the message is the one the operator chose, with the default "txt" suffix applied. For that reason "KX41PRN/novo" shows as "novo.txt", and a link called relatorio.txt shows as relatorio.txt even though the file behind it is the database. The guarded list in askReportFile needs the database name with each SQLite suffix, the fixed names, the pattern "cop[0-9][0-9][0-9][0-9].[0-9][0-9]" and the folder "KX41PRN". The SaveAs tests need to follow the new shape of the call.

In the report tests I want both callers covered, RelCompactoImpressora for "Enviar Lista" and CriarRelatorioGeral for "Criar Agora", run against the same table of cases. That way the guard is proven at the report level and not only in the dialog helper. The test opens a real database with AbreBanco, creates each kept file with known contents, and adds links: one to the database, a chain of two, and one to KX41.ini. For each case I queue the chosen name and then a cancel. I expect exactly the one refusal message, exactly two dialog requests, and the protected file unchanged. For the database that means byte-for-byte the same as before.

The case variants to cover are "kx41.mdb-WAL", "chequetransf.TXT", "COP1503.24" and "kx41prn/MEMORIA.INI", plus a not-yet-existing name inside KX41PRN. After all the cases, KX41PRN/novo.txt must not exist, and the current directory must still be the canonical application folder. Following links should not leave the process somewhere else.

The opposite side needs pinning too. The names relatorio.txt, KX41.txt, cop1503.txt, KX41PRN.txt and Extenso.txt all resemble kept names, but none of them is one. For each, I save a compact report first with no message at all. Then I save a normal report over it, answer yes to "já existe. Deseja substituí-lo?", and check that the file now holds exactly the normal report's CP1252 pages with CRLF line ends. This guards against a pattern or folder rule that matches too broadly.